The Quantum engine fixture tests check that each cabinet extracts and that the spill file is opened only when expected, but they say nothing about memory. A regression that leaks a buffer through the engine's allocation callbacks, or that grows the working set well past the window plus the engine's I/O buffers, would go unnoticed. I want the fixture test to fail when any bytes taken through the callbacks are still held after an extraction. For cabinets that hold only Quantum folders and do not spill, it should also fail when peak usage exceeds a bound derived from the window size.

Today `extractWithEngine` builds `EngineCallbacks` with `refusingAlloc`, which refuses the Nth request of a chosen size to force the spill path, and passes `platform::lowFree` straight through. Nothing records how much memory the engine holds. The fixture test checks only `x.ok`, `gSpillOpens` and the digest lists, so a leak or a bloated working set passes silently.

To measure this I need both sides of every allocation. `lowFree` gets only a pointer, so I have to remember sizes myself. I'll keep a map from pointer to size, filled in `refusingAlloc` only when `lowAlloc` returns non-null. That way the deliberately refused request costs nothing. A new `countedFree` looks the pointer up, subtracts its size and erases the entry, and always calls `lowFree`. If it gets a pointer it never saw, such as a null free, it leaves the counters alone instead of corrupting them. A running live total and a high-water mark come from that. I wrap the existing allocator rather than adding a separate tracking layer, because `refusingAlloc` is already the single entry point.

The peak must be per extraction, but live bytes carry across calls. So I reset `gPeakBytes` to the current `gLiveBytes` at the start of `extractWithEngine`, not to zero. If something earlier leaked, the leak check catches it, and the peak baseline stays honest. Live bytes should be zero after every extraction, spill or not, so that check is unconditional.

The peak bound only makes sense where I know what the engine should hold. With spilling, the window allocation is refused and some other strategy runs, and the spill path's memory use may not fit the same bound. Mixed cabinets bring in other decoders whose buffers I don't want to account for here. So I add `onlyQuantum`, which parses the cabinet and requires every folder's `methodOf(typeWord)` to be `MethodQuantum`. I apply the bound only when the cabinet is not spilling and `onlyQuantum` holds. If parsing fails it returns false and the bound is skipped; the extraction assertion covers that case anyway. The bound is the window, plus the engine's 32768-byte output buffer, plus its 43008-byte input buffer, plus 16384 of slack for engine and decoder state. The slack is loose enough to avoid brittleness but catches a duplicated buffer, or a second window at the larger window sizes.

I need `<algorithm>` for `std::max`. The test should pin down zero live bytes after every fixture extraction and the peak ceiling for pure-Quantum, non-spilling runs across the windows in `kFixtureCabinets`.